When the app quits while an endpoint latency probe is still waiting, whether on a name lookup or on a TCP connect to a host that never answers, the probe does not end. Waking it depends on the event loop, and at exit that loop never runs again. The pending task lingers, and so does anything that waits on it. A probe that belongs to an owner should finish at once, as unreachable, when the owner is destroyed. The filtered-port test helper is also needed by other test files, so it should be shared instead of living in one test file.

Today probeTcpLatency looks up the host and then calls qCoro(socket).waitForConnected(left) for each address. It relies on the socket's error to tell a timeout apart from a failure. At the end it may also wait for a disconnect. Every one of these awaits resumes only through the event loop, either on a timer or a socket signal. If the object that started the probe is destroyed during shutdown, the loop is already finished, so the coroutine stays suspended with no end. Things that wait on it, such as the endpoints notifier, cannot close out cleanly.

The fix is to give the probe an owner, a const QObject*. It checks for owner destruction synchronously at every suspension point. The lookup already takes an owner, and the connect wait has to become owner-aware too. QCoro's socket waiters know nothing about an owner, so I will instead wait on stateChanged through the project's waitForSignal with an owner and a timeout. I loop while the state is HostLookup, Connecting or Closing, and I track the remaining time with a QDeadlineTimer. When the owner is destroyed, the wait returns at once. The probe then sees through a QPointer that the owner is gone and returns a "reachable = false" result marked abandoned. I check before deciding reachability, because a socket that returned "not settled" could mean either timeout or owner loss. After settling, success means the state is ConnectedState. Not settled means out of time, so the loop stops trying more addresses. Passing a null owner keeps the old behaviour, and ownerGone is false whenever owner is null.

Other pieces have to follow. AccessEndpointsNotifier::Probe gains the owner parameter, so the notifier can pass itself, and the default probe and the scripted test probe have to take it. The page-model tests use a real silent listener to show that all three probes end when the notifier is reset. The same pattern, ending at once when the owner goes, is also wanted for PendingDialog, with a matching test.

The FullListener class lives inside this test file. It is a raw-socket listener with a zero backlog, and a few non-blocking clients fill its accept queue so that new connects hang the way they would behind a filtering firewall. Two test files now need it, so I move it into support/full_listener.h under the test namespace. I drop the POSIX headers from this file and change the existing filtered case to use test::FullListener.

The new test should check both kinds of wait. A probe to "127.0.0.1" is stuck connecting to the silent port, and a probe to "localhost" is likely still in the name lookup when checked. For each, I create an owner, start the probe with a long 60s timeout, and assert that it is not ready yet. Then I destroy the owner and assert that the probe is ready right away, with no wait and no event processing in between. Finally I confirm that the result is unreachable. The long timeout makes sure that readiness comes from losing the owner, not from the timer.